Several source lines in the doctor checks go past the project's line-length limit, mostly long translated messages passed to Utils::i18n_format. The code should be re-wrapped to match the formatter's output, with no change in behaviour, so that format checks pass and diffs stay readable.

In CheckPads, the warning for a missing on-screen pad module assigns finding.text from a Utils::i18n_format call. The call keeps the message literal on the same line as the assignment, and the result is longer than the formatter allows. The same pattern appears in other files: QueryHost's error text, RenderText's advice line and problem count, RepairAdvice, CheckInventory, CheckSmartCards and CheckManifest. This looks like what running the formatter across the tree produces. It is not a hand-made style choice.

I break after the assignment's equals sign and indent the call one level, with the argument list aligned under the opening parenthesis. That is what the formatter prefers here. Splitting the message string itself would move text that translators match on, so I avoid it. The msgid, the {1} placeholder and PadSdk::ONSCREEN_PAD_MODULE all stay the same, so the catalogs need no update. There is no behaviour to test. A formatting check in CI should be enough to hold this in place.